Production files do not keep the OSC listener settings. Whatever address and port a user configures are lost on save and not restored on load. A production should store them as an `<Osc Address=… Port=…/>` element after the cue list, and read them back. The default is 127.0.0.1 on port 53000, and the element should be written only when the settings differ from that, so existing files still round-trip byte for byte.

Separately, loading accepts some documents that are not well-formed XML. These should be rejected with the same kind of error as other parse failures: a description, the line number, and an excerpt of that line.

Today `Parse` hands the bytes to pugixml's `load_buffer` with `ParseOptions` and throws `EXMLParseError` only when pugixml reports a failure. pugixml is lenient, so some malformed input probably gets through and loads as if it were fine. `ParseErrorMessage` builds the line number and excerpt, but it is tied to a `pugi::xml_parse_result`: it reads `description()` and clamps `offset` itself. That means no other source of errors can reuse it.

I want one more check over the raw bytes, run only after pugixml succeeds, that reports a fault as a description plus a byte offset. Rather than copying the line-and-excerpt logic, I'll change `ParseErrorMessage` to take a description string and a `size_t` offset. Both error paths then format their messages the same way. The pugixml offset is a `ptrdiff_t`, so the caller still clamps negatives to zero before converting. Inside the function the offset is capped at `bytes.size()`. Because the new check runs after pugixml, pugixml's own message still wins when both would complain, and documents pugixml already rejects report the same text as before.

For OSC, `TProduction::LoadFromText` should call `Osc.LoadFromXML(root)` after the cue list is read, and `SaveToText` should call `Osc.SaveToXML(root)` after `SaveToXML(Cues, root)`, so the element lands after the CueList. How defaults are applied, and when the element is omitted, lives in the Osc settings code, which still needs a look to confirm it matches the expected behaviour.

Tests should pin down the following:
- A missing or differently cased `osc` element leaves the existing values untouched.
- A present `<Osc/>` resets to 127.0.0.1:53000.
- An empty Address is kept as empty, and a non-numeric Port falls back to 53000.
- A Port of 70000 is taken as-is.
- Non-default settings save after the CueList and round-trip exactly, while default ones produce the unchanged default document.
- A malformed document that pugixml accepts now throws, with the right line.